The class file tool takes too many files for class files. A JSON settings file that happens to wrap its contents in braces, or a large binary file with a stray brace block somewhere inside, is read as a set of classes. Check then reports a pile of unknown-key findings, and normalize would rewrite the file. Both commands should recognise such files, report them with a code of their own, and leave them untouched, as they already do for the creator's settings file. Separately, a file name holding a literal backslash prints exactly like one holding a control byte shown as an escape, so the two cannot be told apart.

Today there are two ways the tool marks a file as not a class file. TCC020 means there is no class block at all, and TCC021 covers the creator's own settings name, tvcc.cfg in any case. Anything else that has a brace line counts as a class file. A JSON file with `{` and `}` on lines of their own passes, and so does a binary blob with one well-formed block inside a megabyte of NUL bytes. The tool then lists findings line by line, and normalize with -i would rewrite the file. I want a third code for this, which makes the count the list-codes test walks 23 instead of 22. It also needs a README row, because the same loop checks the README table.

I also need to decide what "looks like a class file" means. I lean toward content-based signs: blocks that hold no key the game knows, and bytes that are plainly not text. The binary row contains a valid `speed 1`, so the check cannot rest on keys alone. I still need to work out the exact rule in the reader, and I am wary of making it so eager that a real but damaged class file is refused. A file the user is trying to fix should still get line findings.

That concern touches many existing cases in this file. Several feed a block whose only line is the faulty one: `spead 3`, a key with a leading space, a tab instead of a space, the escape-laden key, a text trailing the opening brace, and two empty blocks for TCC018. Under the new rule those blocks may read as "not a class file" rather than producing the finding under test. I add a valid `speed 1` to each so the file stays a class file and the expected line numbers stay as they are. The same applies to the dirty file used for exit statuses, for write failures, and for escaped file names.

The LeavesFilesThatAreNoClassFilesAlone test becomes table-driven on the expected code. Today it works out TCC020 or TCC021 from the name. Instead, each row carries its code, and there are two new rows: a small JSON file with a `"volume"` key, and a 1 MiB NUL buffer with a block placed at offset 100. For each row, normalize with -i, --check and --diff must say "not a class file" and leave the bytes unchanged. Check must then report the row's code on line 1.

The name escaping is a separate flaw. The escape for control bytes uses a backslash, but a literal backslash in a name is not escaped, so `four\xff.cfg` and a name with the byte 0xFF print alike. The shown name should double a literal backslash. The test writes both files and checks that the text output starts with the doubled form and also contains the single-backslash form. In JSON the doubling happens once more on top, so it expects four backslashes for the literal name and two for the byte.

Finally, the tool-running helpers (`ToolRun`, `arg`, `tempPath`, `runTool`, `writeTemp`, the scratch data folder with its Wine retry) live in this file. I want them in a shared `toolrun.h` so other test files can drive the tool the same way. The `cstdlib` and `sys/wait.h` includes go with them. I am also taking the normalize --diff test out of this file; its coverage should sit beside the other normalize tests, which I still have to confirm.